The scaled-down studies that StudyWithPassThroughNodes builds are not shaped like the full study. Routes shrink by the same fraction as links, so smaller studies get fewer link-routes per link and rows without a bus line. Sizes should differ in scale only, so that comparisons across sizes stay meaningful.

Right now StudyWithPassThroughNodes multiplies nodes, links, zones and routes all by the same fraction before calling BuildSyntheticStudy. The synthetic study is a grid, and each bus line runs along a whole row. A row's length and the number of rows both grow with the square root of the study's size. Cutting the routes by the full fraction leaves a smaller study with far fewer lines than it has rows. The result is fewer link-routes per link, and some rows carry no line at all. Anything measured across sizes then reflects that change in make-up as well as the change in size.

The fix is to scale routes by the square root of the fraction and keep linear scaling for the rest, which keeps one line per row. I need to add cmath for std::sqrt. The std::int32_t truncation stays, so with a fraction near zero the route count could still round down. A test should check that for several fractions the number of link-routes per link and the share of rows with a line match the full study.